The sliding-window moment code behind the online Bollinger bands, and the batch spread, co-spread and line-fit loops, is slower per step than it needs to be. Each update redoes work that depends only on the window length, and the rarely taken full-resum path sits inside the hot loop. Per-step cost should drop while outputs stay the same up to last-bit rounding and the exactness tests keep their meaning.

Today `OnlineBollingerBands` keeps `n_` and `tol_` and calls `spread_.centred(n_, tol_)` on every slide. `moments::centred` divides `s1.v * s1.v` by `p`, divides again for the error term, and forms `tol * tol * p` each time, though all of it depends only on the period. The full resum, `Spread::rebuild`, is an always-inline member that writes the state in place. Inlined, it bloats the loop body. Marked out of line, it would need `this`, which takes the address of the very state the loop slides and pushes it out of registers. So I will gather the period-derived values (p, 1/p, the tolerance and its square) into one small struct in `moments`, built once. `centred` will take that struct and multiply by 1/p. The resum becomes a static, cold, noinline `summed` that returns a fresh `Spread` by value, so callers assign it and the state never has its address taken.

The same signature change reaches `CoSpread::moments`, `LineSpread::fit`, and the `spreads`, `co_spreads` and `line_fits` walkers. `rebuild` in the Bollinger `.cpp` becomes an assignment. Multiplying by 1/p rounds differently from dividing by p, so `m2` can move in its last bit. That is harmless for a tolerance test, but exact-equality tests may need slack. `middle` and `sd` still divide by `span_.p`. I need to check that a default `Spread` starts with `nans` at zero, because `summed` no longer clears it. Tests should check the bands against a two-pass reference, check that inexact windows still trigger a rebuild honouring `hold_`, and cover NaN and infinite inputs.